Two-complement wrapping arithmetic is hand-written in several places. There are duplicate PixelOf copies in two boss files, a local Negate, inline casts in BossHitsFor, and WrapAdd in a general header. Gather this into one shared place so every caller wraps the same way and the copies cannot drift apart.

At present this file defines its own PixelOf in an anonymous namespace. It casts the cell to uint32, multiplies by 8u and casts back. Another boss file has the same function word for word. The movement file also keeps a private Negate built from 0u minus the value, and BossHitsFor truncates a 64-bit value with a chain of casts. Each copy encodes the same idea: let signed 32-bit results wrap instead of overflowing. I want one wrapping header that holds WrapAdd, WrapNegate, WrapMultiply and WrapTo32. PixelOf then moves into grid.h as a constexpr built on WrapMultiply(cell, 8). Keeping a local copy in each file would be the smaller edit, but it is exactly the duplication that lets two versions drift apart.

So this file drops its PixelOf and includes grid.h and wrapping.h. Its callers should then resolve to the shared ruvo::PixelOf. WrapAdd leaves its old header, so any file that used it through that header probably needs the new include, and I still need to check that. Tests should pin PixelOf for ordinary cells, for negative cells, and for cells near INT32_MAX, where the result must wrap exactly as before. WrapNegate of INT32_MIN should return INT32_MIN. WrapTo32 should keep only the low 32 bits.